Building a set of chapter patterns is slow, even when no user patterns are given. Each time one is constructed, the built-in heading pattern (part, book, chapter, prologue and epilogue words in Russian and English, plus bare numerals) is compiled again. That compile costs more than actually finding the headings in a whole novel, so it dominates the run time. I want a set of chapter patterns to be cheap to create. Headings must still be recognised as they are today: the words in any letter case, but bare numerals only in capitals.

Today `BuiltInPattern` starts the pattern with `(?i)`. The numeral branch is fenced off with `(?-i:...)` so that "xii" is not taken for a heading while "XII" is. The `ChapterPatterns` constructor calls `Compile(BuiltInPattern())` into a `unique_ptr` member, so every instance compiles it afresh. The expensive part is the case-insensitive flag. ICU has to gather the case variants of every letter in the pattern, and that work takes longer than scanning a novel for headings.

There are two separate costs, and I want to remove both. The first is that the compile is repeated for every instance. The built-in pattern never changes, so it can be compiled once in a function-local static and shared. A compiled `icu::RegexPattern` can serve matchers on any number of threads, and `Matchers` already builds its own matchers from the pattern, so sharing it is fine. C++ makes the static's initialisation thread-safe. The member in the header then becomes a `const icu::RegexPattern&` bound to that static, which outlives every instance. A side effect is that `ChapterPatterns` cannot gain copy assignment, which it already lacked because its `unique_ptr` member cannot be copied, though this should still be checked against its callers. User patterns keep being compiled per instance, because they vary.

The second cost is the one-time compile itself, which still matters because it is paid on every process start. Rather than ask ICU to case-fold, I can spell the case out. Each lowercase letter becomes a two-member set of itself and its capital, via `u_islower` and `u_toupper`. Escapes have to pass through untouched, or `\s` would turn into `\[sS]` and `\S` would become a set as well. So after a backslash I copy the next character verbatim. For `\p{...}` I copy up to the closing brace, since property names contain lowercase letters. Only the word part of the pattern goes through this rewrite. I append the numeral part afterwards, exactly as written, so it stays capitals-only without needing `(?-i:...)` at all. The group numbering (`kPartGroup` through `kNumeralGroup`) is unchanged, because I add no capturing groups.

There are edge cases to weigh. The rewrite works per UTF-16 unit, which is fine for Cyrillic and Latin. It is a narrower match than `(?i)`: it gives simple uppercase only, with no full case folding, so oddities such as the long s or the Kelvin sign would no longer match. For the words involved I do not expect that to matter. A lowercase letter inside an existing bracket set would become a nested set. ICU accepts that as a union, but `kTitle` has none. `kNumber` is not fully in front of me here, so I still need to check it for letters, character classes and escape forms beyond `\p`. I also need to confirm that an unclosed `\p` cannot occur, since `find` would then return `npos`.

It is also worth confirming what `Compile` does on failure. A failing static would now fail only at the first construction rather than at each one, and every later construction would depend on that single result.

Tests should pin down the following. "ГЛАВА 5", "Глава 5", "CHAPTER 3", "Part II" and "ЭПИЛОГ" are all still recognised with the same `HeadingKind`. "XII" is a numeral heading and "xii" is not. Titles after a dash or colon still match, which exercises the preserved `\s` and `\S`. Two `ChapterPatterns` built in a row give identical results, and a user pattern given to one does not leak into another.